The test suites overlap. The shell tests carry save/open and settings-reading cases that other suites already cover, so some of these are being dropped. One thing must stay covered: saving a file under a new name puts that path into the window title. The undo test file should also lose helpers and includes that nothing uses.

In openStartsANewHistory the fixture queues a save path, dispatches miSave, and checks two things: the file exists on disk and Undo stays enabled. It then queues the same path and dispatches miOpen. It never looks at the window title. The shell suite's saveAndOpenThroughTheSeams was probably where the title after saving got checked, and that case is going away. So I add the check here, right after the save, where the path is already to hand. The title format shown in the startup test is "RM-427[100 - 550 MHz]{ FileName: Untitled.dat]". The prefix depends on model and band, so I assert that the title ends with the saved path followed by "]" rather than comparing the whole string. That pins the file-name part without tying this test to model state.

While I'm in the file, I drop the ChannelForm and ChannelRecord includes, the using-declaration for ChannelForm, and Editor::key. I need to grep the rest of the file first to confirm nothing here still calls key or uses those types, otherwise the build breaks.